The simulated Settings app only lists setting rows and links to sub-pages, so plain text rows and button rows vanish from what it shows. The only button it can press is Respring. The preference page now has a button that opens a "Reset all settings" confirmation alert, and tests cannot reach it: they can't tap the button, can't see that the alert is up, and can't choose Cancel or Reset. I want the simulator to show every row and any open alert, to press any button row by its label, and to answer the alert by its button title.

Today `show` prints "S.R KEY = VALUE" rows and "S.R > PAGE" links and drops every other row. `respring` is tied to the single root button. The page controller now has a `resetSettings:` action that presents an alert with localized "Cancel" and destructive "Reset" actions, and Reset clears the store. A test has no way in. I'd rather not add one more dedicated method like `respring`. A general `tap(label)` fits better. It searches the root page and then its sub-pages, the way `set` goes looking for a key, matches a button-cell specifier by its name, and fails with a message if the row is greyed or missing. A matching `answerAlert(button)` sends the touch to the action with that title.

In `show`, other rows come out as "S.R text "Label"" or "S.R button "Label"", with " (greyed)" as before. While an alert is presented, a last line reads "alert "Title": "Button", ...". The header comment has to describe that format. A person can't touch the page behind a modal alert, so `set` and `tap` should refuse while one is up, and `answerAlert` should fail when none is shown. For this I'm adding three private helpers: `shownAlert`, `refuseUnderAlert` and `settle`. `settle` probably drives the run loop so that animated presentation and dismissal finish before the next call looks at the page. That is why the run-loop header comes in, along with a forward declaration of `UIAlertController`.

Tests should pin down several things. After tapping "Reset all settings", `show` ends with the alert line listing "Cancel" and "Reset". While the alert is up, `set` and `tap` throw. "Cancel" leaves every value as it was. "Reset" brings the rows back to their defaults and the alert line goes away. If the master switch was off before the reset, the Respring button appears. Tapping a greyed or unknown label gives its error.